The test fake link cannot show how promptly the queue thread reacts. Writes and turn-log entries carry no time, and the thread's wake count is not reachable. The fake also answers writes that failed or threw, so a late answer meets the next command. Tests need timing data and faithful failure behaviour.

The queue thread is moving from a fixed polling interval to sleeping until woken or until the head command's deadline. Tests then need to prove two things: that an idle queue really sleeps, and that a queued command or a parsed answer is served promptly rather than on the next tick. Today FakeLinkEngine records each write as only its channel and frame, and each turn-log record as only a direction and the command. Nothing says when an event happened, and the fake cannot see the thread's wake count. So I am adding a steady_clock time point to Write and TurnRecord, stamped when the write begins and when a turn record is logged. I am also exposing TfrmIO::TurnWakeups through a using-declaration, next to the other protected members the fake already republishes.

The responder also has to change. At the moment Record queues an answer even when WriteOk is false or WriteThrows is set. With a thread that is woken quickly, that stale answer would be parsed against the following command and corrupt it. The answer should only be produced for a write that succeeded, so the flags are read once and the answer depends on both. The doc comment on SetResponder has to say this. Tests should pin three things: the idle wakeup count stays flat, the gap between queueing a command and its write is short, and a failed write produces no answer.